Several windowed test fixtures each launch the player on the virtual X display and send it keys their own way. They repeat the display environment, timeout and window search, and some search only once, so a window that is slow to appear or not yet visible leaves a test with no id or the wrong one. Launching the player and typing into it should behave the same in every fixture and be dependable.

Right now WindowSession's launch sets DISPLAY, SDL_VIDEODRIVER=x11 and ASAN_OPTIONS=detect_leaks=0 itself and sets a 60-second timeout. It runs a single `xdotool search --sync --name ^Velmorrow$` and keeps the first line, with no retry and no --onlyvisible. keys() sends each key with `key --window`, which delivers synthetic events that the game may not treat as focused input. The Window, Screen and Comforts fixtures copy the same code with small drifts. Only Comforts retries its search for 20 seconds, through a private find_window.

I'll move all of this into VirtualDisplay. start_player adds the display environment in front of the caller's env and caps the timeout at 60, then finds the visible window with the 20-second retry. keys focuses the window once and types plain keys with the given pause, 80 ms here. Here the env becomes just VORNEX_CONFIG_DIR set to work/config, which WindowSession did not set before. The other fixtures need the same switch, and Comforts drops its private helpers. find_window can still return an empty id after 20 seconds, so the tests should check that a window id comes back and that typed keys reach the game.